The logged-users window is meant to allow no system command except closing it, but today only moving is blocked. Keyboard access to the window menu (Alt+Space, Alt alone), sizing, minimizing, maximizing and restoring still get through. Only a genuine close from the title bar button or a system accelerator should remain.

Right now the native filter `IsMoveCommand` only catches `WM_SYSCOMMAND` whose `wParam` masked with 0xFFF0 equals `SC_MOVE`. Every other system command passes through to the window. I want to invert the rule: drop everything except one keep case. That case is `SC_CLOSE` exactly, with an `lParam` position that is not zero. The title bar button sends real coordinates, and an accelerator sends -1. A close picked by a window-menu mnemonic arrives with position zero, so I drop it too.

I compare the command exactly rather than masking. That way 0xF061 is dropped as well, and `SC_KEYMENU` and the drag variant 0xF012 fall out naturally. I put the decision in a platform-neutral `KeepsSystemCommand` that takes plain integers, so it can be tested off Windows. A `static_assert` ties its 0xF060 to `SC_CLOSE`. The Windows wrapper becomes `IsDroppedSystemCommand`, and the header comments change to match. Callers of the old name still need a look, because they probably need renaming. A test should cover a close with coordinates and with -1 (kept), a close with zero, and move, keymenu, size, minimize, maximize and restore (all dropped).